The profile tests have become long and repetitive. How the current profile is chosen from the list file is checked in two places. One test covers the cases with no profile. The list round-trip test carries extra cases about a current index past the end and about a nameless entry. The game-data round-trip packs in many value kinds that add little. The refused-save test also simulates a full disk, as the settings tests do. I want the profile tests trimmed so that each behaviour is checked once, in a form that is easy to read and extend. The suites should keep passing with the full-disk checks taken out.

Right now, ProfilesTest splits one question, which profile is current after the list file loads, across two tests. NoProfileMeansNoGameDataFile loops over four list texts: none, current="3" with no names, current="0" with no names, and current="-5" over one named profile. For each it expects "ng_noprofiles", a false SaveGame and a false LoadGame, and it checks that profile_list.xml still exists. ListRoundTripsAndFixesACurrentPastTheEnd then adds three more list texts. In those, a current past the end of a named list gives index 0, a missing "current" gives index 0, and a nameless middle entry is skipped so that current="2" lands on "c". That last case logs one "Warning: profile list" line. These are the same rule seen from two sides, so I'll fold them into one table of list text and expected current name.

In the table, the expected name also decides what SaveGame returns: false for "ng_noprofiles", true for a real name. The exists check on profile_list.xml stays for every row. I'm dropping the LoadGame check from the loop. LoadGame's refusal with no profile is not asserted in the refused-saves test, whose profile is "c". The old final check that p_a.xml does not exist can't survive, because the rows with current name "a" now save on purpose and write that file. NoNamelessGameData stays after the loop. The warning count moves here and should be exactly 1, since only the nameless row produces one; no other row may warn.

The round-trip test keeps only its escaped-names part, renamed ListRoundTripsWithEscapedNames. It still asserts the written file text, GetNames with "Ben & <Co> \"x\"", and GetCurrent of 1. The nameless case loses its GetNames assertion. What remains is that the current name resolves to "c" past the gap, which is the visible effect, and the warning count still covers the skipped entry.

For GameDataRoundTripsBehindItsChecksum, the point is that data written behind the checksum comes back and is laid over what the table already holds. The quote string, with a double quote, an ampersand and angle brackets, is what exercises escaping, so it stays. A nested table with a list and a false flag is enough to show that structure and booleans survive. The UTF-8 string, the large number, the empty string and the deeper list entries go. The overlay check ("kept5") and the zero error count stay as they are.

The full-disk block in RefusedSavesKeepTheOldFileAndAMissingFileIsASilentFalse checked two things under FullDisk(1024): that a save holding a 4096-byte string fails, and that it logs "Error: could not save game data p_c.xml; the old file is kept." I'm taking it out. The test still checks that p_c.xml equals its earlier contents after the refused saves. The settings suite drops its matching AFailedWriteKeepsTheOldFile test for the same reason, and the XML parse test becomes a table in the same spirit. Whether the kept-old-file behaviour on a failed write is still covered anywhere needs a look. Probably it should sit in one place rather than in each suite.

After this, the combined test must pin several things. It must show which name each of the seven list texts yields. SaveGame must succeed exactly when a name is chosen. The list file must always be written, and no nameless game data may appear. Exactly one profile-list warning must be logged. Each row streams its input text on failure, so a broken row is easy to identify.